The port simulator gets late answers wrong. When a late answer goes out while the host is sending, the answer is lost against the host's frame, but the controller still hears that frame and answers it. That is as if it could listen while talking. A real controller handles one frame at a time. A frame that arrives while its answer is still being prepared should be answered only after that answer has gone out. A frame that meets its answer on the wire should not be heard at all. The simulator and its port tests should model this, so that retry and purge logic are tested against realistic timing.

The port test now adds a Late fault with count 2 and param 200. It checks that the first answer outlives a purge (Pending stays at 6) and that reading it gives an accepted answer. Then it lets the second late answer start one byte time after the host begins a longer login frame, and expects the login to be answered cleanly with nothing pending afterwards. That last expectation is the behaviour I want gone: the controller hears a frame while its own answer is on the wire. The rule I want is the one the line test states: one frame at a time. A frame heard during preparation is queued behind the owed answer. A frame that meets the answer on the wire is dropped.

I rewrite the test in two halves. First, one late answer with count 1. After the purge, Pending is still 6. Sending the probe again returns the first frame's late answer, and 6 more bytes stay pending, which are the second frame's answer. Reading those 6 bytes gives an accepted answer. Second, I add a fresh Late fault and let the probe time out. I take the logged answer time and wait until two byte times before it. Then I purge, write the 10-byte login directly and read. The answer should start while the login is still going out. I expect nothing back: the answer is lost and the login is unheard. I use raw purge, write and read rather than Exchange so the test sees exactly what the wire gives, with nothing in between.

Other tests depend on the old timing. The fault-pattern helper spaced probes 10 ms apart. It must space them so that each frame comes after the last answer, otherwise frames start queueing behind earlier answers. The engine fault cases probably need a late delay that stays inside the link's quiet period after a miss. They also need time to pass between user commands so that answers still owed have gone out first.